When LUEBRN fits a NIST problem in which one point carries a very large weight, it crawls. The heavy point forces the other parameters along a curved valley, and progress along it is very slow. Most such runs end with ISTAT 1 after thousands of evaluations, and Nelson converges only after 1,585 or 2,729. These fits should reach the constrained minimum with a number of evaluations close to the unweighted fit's. That should hold in NIST's units and with rescaled responses, with model derivatives and with differences. There should also be a regression test covering a spread of models and heavy points.

The heavy-point case is already exercised by a test that starts at the constrained minimum and checks that the fit ends converged. Nothing yet checks how the fit gets there from an ordinary start. From NIST's second start, the unweighted LUEBRN fit needs only a few dozen evaluations: Misra1a 13 or 18, Nelson 16 or 31, MGH09 50 or 120. With one point made heavy, the same fits ran to between 1,768 and 4,838 evaluations and stopped with ISTAT 1. The only exception was Nelson, which converged, but only after 1,585 and 2,729.

The cause is the curvature of the valley. Pinning the heavy point's residual near zero ties the remaining parameters to a curved surface, so every trial step needs a second-order correction to stay on it. Those corrections are solved from the summed normal matrix. At the heavy point's weight, that matrix's rounding is larger than the other points' whole contribution, so the correction's component along the valley is noise. Trials wander instead of advancing, and the step control shrinks. The fix probably has to solve the correction in a way that keeps the heavy row apart from the others rather than from the weighted sum. Simply lowering the weight or loosening tolerances would hide the symptom without fixing the solve, so I don't want either.

The test needs to confirm that the minimum reached is the right one, not just that it is reached quickly. For references, I use the other points' sum of squares at the minimum of the same weighted problem, as found by MINPACK's lmder. I order the heavy residual first and set ftol = xtol = 1e-15, restarting from the run's end and also from the certified values. There are two exceptions: MGH09 with point 4 heavy and Lanczos3 with point 24 heavy. In those cases lmder stops from the certified values at a local minimum 5e-4 and 9e-4 higher, so I take the restart from the run's end. Comparing the others' sum of squares, divided by the square of the unit, to a relative 1e-9 checks the minimum without depending on how the parameters themselves are scaled.

The rows cover Misra1a, DanWood, MGH09, Lanczos3, Thurber, Nelson, Chwirut2 and Rat42, with different heavy points. Most models appear with NDRV 0 and 1, since the two derivative paths differ. Some rows rescale the responses by 1e-6 or 1e6 through nist::scaled, with the standard deviations scaled along with them. The heavy point's deviation is passed as 1e-8 times the unit, so the weight ratio stays the same under rescaling. This catches any fix that only works in NIST's units. Most rows use the second start; Chwirut2 and Rat42 use the first, which broadens the set of paths.

Each row checks three things: status ORVK_REG_CONVERGED, the others' sum of squares matching the reference, and evaluations at or below a per-row ceiling. The ceilings range from 40 to 450. They are set within a small multiple of the unweighted counts and far below the thousands seen when crawling, so a regression shows up clearly without making the test brittle. A SCOPED_TRACE line names the model, start, heavy point, NDRV, unit, ISTAT and evaluation count, so a failing row is easy to identify.

The test skips when the NIST data directory is missing, as the neighbouring tests do. The rest of the change, in the solver, still needs to go in alongside the test. I also need to check that nist::others_ssq, nist::scaled and model9 behave as I am assuming before I trust the numbers.